Running a PDF export from the command line with the page-per-file or line-number options writes those choices into the saved settings. After that, the next Print from the window starts with those batch choices, as though the user had picked them. A batch run should lay out its PDF with the options given on the command line and leave the user's stored print preferences alone.

Right now RunBatch writes Keys::PrintPagePerFile and Keys::PrintLineNumbers into settings whenever options.format->pages is set. The reason is that the PDF format reads its layout back from stored settings through PrintOptions(ws). That is the whole cause: settings are being used to pass the options along. The format already receives ws, so passing the options directly is the cleaner path. Each batch format's build now takes the BatchOptions alongside the workspace. The pdf builder copies pagePerFile and lineNumbers into a ListingPages::Options and hands it to PdfExportFormat. The other formats ignore the options. RunBatch then calls build(ws, options) and no longer writes any settings, so its include of core/settings_keys.h goes away.

For this to work, ListingPagesFormat, PdfExportFormat, ExportPdf and PrintListing must take the options as an explicit parameter. The window's Print reads the stored options, lets the dialog change them, and stores them only when the dialog is accepted. Its PDF export uses the stored options. A test should run a batch PDF export with non-default flags and check two things: the stored print keys stay unchanged, and the pages follow the flags given.